The lock-screen tests that count what reaches the service after the PIN is entered are flaky. They wait only for the list request with prefix "[6," and then count everything. But the initial load sends its lists on separate connections, so they can arrive in any order. The tests should wait until the whole initial load has arrived before asserting counts, so they pass reliably.

Both NothingReachesTheServiceBeforeThePinThenTheInitialLoadOn… and AValidTokenSendsNothingBeforeThePinEither type the PIN and then run the clock until listRequests("[6,") is above zero. After that they advance by 5 and count the recorded requests. The tests assume the "[6," list arrives last. That only holds if the requests go out in order. The three thread lists each use their own connection, so "[1," or "[5," can land after "[6,". The same may be true of account/get. When that happens, the counts taken right afterwards miss a request and the test fails at random. Making the fixed advance longer would only make the failure rarer.

The right fix is to wait for every request the assertions depend on. I'm adding a helper on the LockWithService fixture that returns true only when all of these are recorded: a request whose path ends with "account/get", and at least one api2thread/list request for each of the "[1,", "[5," and "[6," prefixes. It reuses the existing listRequests. Both tests then wait on this helper with the same 10-unit limit and keep the advance(5) that follows. The counting assertions stay unchanged: exactly one token request, sent first, and the expected list counts. Waiting for a request to arrive does not hide a missing or duplicated one. A missing account/get or thread-list request still times out the runUntil. A duplicate still shows up in the counts.